The fake HTTPS peer used by the tests fails quietly in two ways. At startup it waits a fixed, short time for its server to listen and then carries on regardless, so on a loaded machine a test later fails with a confusing refused connection. Likewise, when a test holds a request and never releases it, the peer eventually answers without any sign. Both should fail loudly, at the point where things went wrong, with a message that says what happened.

Right now the constructor binds to an ephemeral port on 127.0.0.1, starts a thread that runs listen_after_bind, and then polls is_running for at most 500 rounds of 10 ms. After that it returns whether or not the server came up. If the listening thread exits early, for example because listen fails, the loop keeps polling until its budget runs out and the constructor still returns normally. The failure then shows up later as a refused connection, far from its cause. I want the wait to be generous and bounded by a deadline, here 60 seconds on the steady clock, because a busy machine can be slow. It should also stop as soon as the thread's listen call has returned.

To learn that the thread has finished, I wrap the listen call and clear a shared atomic flag afterwards. The flag is held through a shared_ptr, so the lambda does not depend on a local that it outlives. If the flag clears or the deadline passes before is_running, I stop the server, join the thread so it is not left running, and throw a runtime_error that names the address and port. A joinable thread destroyed during unwinding would call terminate, so the join must come before the throw.

In hold, wait_for with a predicate already returns false on timeout, but the result is thrown away today. When it is false I report a non-fatal gtest failure with ADD_FAILURE, saying how many seconds the request was held, and then let the peer answer. That needs gtest included here. A test should check that a hold nobody releases now records a failure, not a silent answer.